The server's protocol endpoints are spelled out separately in several places: the metrics' own endpoint list and names, the server's path-and-action matching, and the client's hand-written request paths. When one of these changes and another does not, the metrics count requests under the wrong name, or the client asks for something the server doesn't recognise. There should be one description of the protocol's endpoints, and metrics, server and client should all follow it.

Right now the metrics header declares its own Endpoint enum, running from kSessionNew to kOther, plus endpointName() and its switch. The server has an endpointOf() that picks /session, /net and their action values out of the raw query with rawParam(). The client builds strings such as "/session?action=new" by hand. That is three copies of the same table. I'm moving the list into a shared endpoints header. The metrics then take a const EndpointInfo* and key their maps by the endpoint's index in that table. A null pointer means no endpoint of the protocol matched and maps to kEndpointCount, which is rendered as "other". Keeping "other" as null avoids adding a fake row to the protocol table just for metrics. nameOf() is a static member because the server probably also wants the name, for logging.

Endpoint names can now come from the shared table, so a rendered line might be longer than the 256-byte buffer in appendf. Until now such a line was silently truncated. appendf now formats the text a second time straight into the output when it doesn't fit, and throws if formatting fails. The server dispatch and the client's requestTarget calls change together with this. A test should check that each endpoint is counted under its table name, that a null endpoint is counted as "other", and that a long label line comes out complete.